When a pre-processed compile for a job from this machine's own hook runs, the compiler reads its input straight from the output directory, which the hook's owner can rewrite while the compiler is running. The compile should be able to read from a private copy of the input that belongs to this machine alone. That copy must not be sent to others, and it must survive later changes of the output directory.

Today `rewriteClExeArgsUnlocked`, for a pre-processed compile, sets both `input_file_name_path` and `cpp_pre_processed_file_name_path` to `createOutputPath(build_output_path, input_file)`. The compiler therefore always reads from the output directory, and any re-derivation of paths (`rederivePaths`) points it back there. The builder task is about to make a private copy of a hook's pre-processed input, and it needs the item to name that copy as the input. The copy must not move the pre-processed file name itself, so whatever is still derived from `cpp_pre_processed_file_name_path` probably stays as it was.

I'm adding `own_input_path`, modelled on `own_output_folder`: it is local only, never sent, and copied in the copy constructor. `setOwnInputPath` sets it under the write lock and then rewrites the cl.exe arguments. In the rewrite, `cpp_pre_processed_file_name_path` keeps the output-directory path, and `input_file_name_path` takes `own_input_path` whenever it is non-empty. An empty path restores the current behaviour. Because the choice is made inside the rewrite, it holds through later output-directory changes. The serialisation code still needs a look to confirm it leaves the field out. A test should check that after `setOwnInputPath`, `getInputFileNamePath` returns the copy both before and after `rederivePaths`, and that the pre-processed name is unchanged.